Some POP3 providers no longer accept a plain user name and password. They expect an OAuth 2.0 access token over SASL XOAUTH2 or OAUTHBEARER instead. Today an account can only record a password, so users of those providers cannot set up a working account. Each account needs to remember whether it signs in with a password or with OAuth 2.0. For OAuth 2.0 it also has to keep the provider, the authorization and token endpoints, the scope, the client id and an optional client secret. These must persist across restarts. Accounts saved before this must keep working as password accounts.

Right now readAccount and writeAccount carry the server, user, password, display settings and the TLS-related keys. The TLS keys are Sslmode and Sslpin, with Pwstore beside them, and they go through the numbered(prefix, n) key scheme. Nothing records how the account authenticates, so every account is implicitly USER/PASS. To support OAuth I need a sign-in mode on AccountRecord and a separate group of OAuth client settings next to it. The default is Password, so a record built from scratch, or read from an older store, behaves exactly as before.

I'll add storedAuthMode modelled on storedPasswordStore. Its default string is "0", so a missing Authmode key reads as Password. "1" reads as OAuth, and any other value yields std::nullopt, which callers treat as "never visit this account". readAccount only overwrites r.authmode when the value is known. Saving the mode via saveValue as a qint32 matches how sslmode and pwstore are written.

The OAuth strings are read and written as they are, so an empty endpoint stays empty. The client secret is the exception: it goes through scramblePassword on write and storedPassword on read, like Passw. An empty secret stays empty, so a public client is not stored as a scrambled blank. The refresh token deliberately does not go into the settings at all; it belongs in the keyring. I'm adding oauthKeyringKey, which prefixes "oauth:" to keyringKey. That way the token never collides with a password item for the same user@host:port and still survives renumbering. The header comment and the new key constants in the settings key list have to change alongside this.

For the test, the sample records other than "one" should become OAuth accounts with a non-ASCII secret. A write/read round trip should then compare equal, which needs OAuthSettings to have a defaulted operator==. The test should also check that Authmode is stored as "1" and that the stored secret does not contain the plain text. It should pin down that an unknown mode such as "2" gives nullopt and that a missing key gives Password. Code that connects and lists accounts probably still needs a look so it honours the new mode.